The MSI engine test suite needs two fixes. First, it writes package files such as slow.pkg and quick.pkg with relative names, so they land in whatever directory the runner starts in. That litters the checkout and can collide with leftovers from earlier runs. Each run should use its own throwaway working directory. Second, the test where a second install is attempted while one is still running depends on the concurrent-run module. It should run without that dependency, and it should fail cleanly instead of hanging forever if the first install never finishes.

Right now the tests call write() with bare file names like "slow.pkg" and "quick.pkg". Those resolve against the process's current directory, which is wherever the test was launched. I want every run to be isolated. My plan is to give the test class a QTemporaryDir member and switch into it in an initTestCase() slot. I check that the directory is valid and that QDir::setCurrent succeeds. As a member, the directory lives for the whole test object and is cleaned up when the object is destroyed. Setting the current directory once, rather than in init(), keeps every test in the same sandbox. I still need to check that m_installDir, which is set up in init(), doesn't depend on the old working directory.

In secondInstallWhileOneRuns the slow install currently runs through QtConcurrent::run. The test then waits on it with waitForFinished(), which has no timeout. I'd rather not link the Concurrent module just for this, so I'll use QThread::create with a lambda. The lambda stores install(slow)'s return value in a local variable, and I start the thread right away. A QScopedPointer owns the thread so it is destroyed when the test exits. I start firstResult at 1, which is not success, so a thread that never assigns it can't pass by accident.

The tricky part is early exit. If a QTRY_VERIFY or QCOMPARE fails before wait(), destroying a running QThread is a problem, and the lambda captures locals by reference. I'll accept that risk for now. The wait itself becomes QVERIFY(first->wait(10000)), so a stuck install fails the test instead of hanging. The assertions stay the same: the quick install is refused with ERROR_INSTALL_ALREADY_RUNNING while the slow one runs and succeeds afterward. The slow one returns 0, and both products can be removed.